Setting a stream filter costs more than it should. The filter copies the caller's whole id set and then sets every id one at a time into a fresh set. The result should stay the same, holding only ids the queue currently has, but without the double copy and per-id walk.

Right now SetFilter builds a new TWireSearchIds spanning OldestId() to LastId(), or 1 to 0 when ItemCount() is zero. Because the source is const and has no cursor, it then copies the source whole just to walk it with First()/Next(), calling Set on each id. So the work is a full copy plus one Set per id. The cut to the queue's range happens only as a side effect of the range the new set was built with. I would rather copy-construct the filter straight from *ids and then trim it to the ids the queue holds, putting the trim in a Prune() member.

A trim step is probably also useful when the queue drops old items, so the filter does not keep stale ids. Prune must cover the empty-queue case that the old 1..0 range handled, leaving the filter empty. It must also drop ids past LastId(), not only those before OldestId(). Tests should pin down a source with ids below, inside and above the queue's range, and an empty queue. Each test should check that only in-range ids match after SetFilter.